In a tiled full-page capture, a fixed sidebar that is as tall as the view, such as a site's navigation column beside the text, is handled like any other fixed element. It gets pinned to the corner of the view its middle is nearest to. In the one-pass render of the page, though, such a column runs down beside the whole page from where it starts to the page's end. The capture should show it the same way, stretched down the full page height, not as a single view-sized piece in one corner. Wider full-view overlays should not be stretched over the page's content.

Right now every element in the fixed part of `all` (everything after the sticky entries) goes into `fixedHeld`. There each one is assigned to the corner of the view its middle is nearest to. A tall navigation column ends up as one view-high block near a corner of the capture. A one-pass render would instead show it beside the whole page, because it fills the view's height at every scroll position.

Before the corner pass, I'll pick out fixed elements whose rect covers the view from top to bottom: top at or above 0 and bottom at or below the client height. It must also have positive width, narrower than half the client width, and intersect the view horizontally. The half-width limit keeps full-view overlays and modal backdrops from being spread over the content. For each such column I switch it to absolute, border-box, zero margin, and right and bottom set to auto. Its width stays the rect width, and its height runs from its top to the scrolling element's scrollHeight. I don't want to assume the document is the containing block, since a positioned ancestor may be. So I first place it at left 0 and top 0, measure again, and then offset by the difference from the original rect. A fixed element always forms its own stacking context but an absolute one doesn't without a z-index, so when z-index was auto I set it to 0, as the sticky code already does. These columns are kept in a set and left out of `fixedHeld`.

A test case with a fixed sidebar page should check that the column's colour shows at a point deep in the page, far below the first view. That proves it is stretched to nearly the full page height and not left in a corner.